When a SQLite connection uses declared column types, a TIMESTAMP column holding text with a UTC offset, such as '2023-01-15 10:20:30+02:00', should not be quietly read as a shifted or truncated time. Reading it should fail with a clear message that names the value and the column, so applications never get a wrong timestamp without knowing.

With ColumnTypes=Declared, a column declared as a timestamp becomes a TimeStamp field, and its stored text is parsed into a time value. Text with a "+02:00" suffix probably either gets the offset dropped or gets converted to another clock time. Either way the value the application sees differs from what is stored, and nothing warns it. The field has no room for an offset, so I would rather refuse the value than guess a conversion. The failure should use the existing "does not fit its ... field" wording, which already names the value, the column and the field type.

The conversion code probably needs to reject a trailing offset explicitly. Plain timestamps must still parse. The test opens a second connection with ColumnTypes=Declared on the same database file, reads row 20 of the loose table, and checks the exact message: "Value '2023-01-15 10:20:30+02:00' of column 'ts' does not fit its TimeStamp field". Row 20 of the fixture still needs a look to confirm it holds that string.